The fault-injection tests for the batch run set up and tear down shared global state by hand. Each fixture resets the run log and fills the transform table through g_nTransforms and g_pTransforms in SetUp. It frees the table, clears the module file name and undoes a write-failure injector in TearDown or at scope ends. The other test suites repeat the same pattern. If a test forgets a step, or a fixture is reordered, later tests inherit a stale log, table or fake disk. The tests should restore the global state they touch on their own and read plainly.

Today the FaultInjection fixture calls theLog.ResetForTesting() in SetUp. It then sets g_nTransforms to 2, allocates g_pTransforms, and fills two default groups named "*_a" and "*_b", each scaled by 2 under a CQuietLog. TearDown resets the log again, calls FreeTransformTable(), and clears the module file name with SetModuleFileNameForTesting(""). The full-disk cases use CFailingWrites from a local header. In one case the injector is an std::optional that a processing callback resets so the disk "recovers" before helm_a. In another it is a const local with an fd predicate that picks out the run log's handle. In the transformation-file case it is a nested block so it expires before the file is read back. All of this works, but every cleanup step is a separate line that has to be kept in sync by hand, and several other suites copy the same steps.

My plan is to move each piece of global state into a scoped member. The members are a fresh run log, a scoped transform table built from a vector of groups, and a fake file system installed for the fixture's lifetime with a scoped seam. Their destructors do the teardown, so SetUp shrinks to creating the in and out folders and TearDown goes away. I prefer this to keeping SetUp/TearDown and just calling shared helpers, because member order then fixes construction and destruction order. It also means a test body cannot skip cleanup. The same helpers are being adopted by the batch-run and loader fixtures, so the scaling groups become a free function ScalingGroups() that returns std::vector<CTransformGroup>. That lets the table member be initialised in-class. Building the groups still needs the CQuietLog around SetScale so the setup does not write to the log.

For the injector I need a fake disk that stays installed for the whole test and can be told to fill after N bytes, with an optional fd predicate, and later be repaired. The "disk frees up" callback then becomes m_disk.Repair() captured through this, not an optional reset. The log-only case passes the same lambda on theLog.GetHandle() to FillDiskAfter, and Failures() is read from m_disk. The transformation-file test needs an explicit Repair() before reading Tarvolin.ini back. The old scope end did that implicitly, and without it the read-back would still run under the full fake disk. Setting the module file name becomes a scoped object local to that test, so it is restored when the test ends.

Member order matters. m_dir must come first so the folders exist. The log and table members come next. The fake disk is declared before the seam that points at it, so the seam is torn down before the disk is destroyed. m_batch comes last, so it is destroyed first, while the fake disk is still installed.

The include list changes to match. FailingWrites.h and the direct TransformTable.h include drop out in favour of the support headers, and <optional> is no longer needed. The other suites drop their own SetUp/TearDown bookkeeping in the same way. There the rewriter tests pass protected run files explicitly instead of setting g_strLoadedTransformFile, but that is their concern, not this file's.

The tests should still pin down the same behaviour. An older output stays whole when the disk fills 10 bytes into hat_a. The run goes on once the disk is repaired. A full disk under only the log's fd yields failures yet the full event sequence ending in "message Finished Processing!". A failed save at exit leaves Tarvolin.ini byte-identical with no stray files beside it. What I must check is that each test starts with a clean log and table and that nothing leaks into the next test.